Loading terrain textures is wasteful. Every page and every water frame loads the same base textures again, and each page texture once per frame. A base texture name that points to a missing or broken file is tried again for every page and every frame. Each attempt costs a file read and probably a logged failure. Loading should read each file only once per load. A file that failed should be counted as failed and not tried again. Load time and log noise should not grow with the number of pages and frames.

LoadTextureSets loops over every page, kPagesPerSide × kPagesPerSide of them. For each page it builds setCount sets, which is at least one and otherwise one per water frame. Inside that loop it calls m_host->LoadTexture for the page PNG, up to three base textures, and the water frame. The page PNG therefore loads setCount times per page, the base textures load once for every page-and-frame pair, and each water frame loads once per page. Nothing keeps track of what has already been read, and a name that fails is retried every time it comes up.

The fix I want is a memo local to this call. It will be an unordered_map filled through a small lambda that wraps LoadTexture. I keep it scoped to one load and do not add a cache on the host, because the next load should see files that changed on disk, and a persistent cache would need invalidation and ownership rules. The key has to cover the keepSize flag as well as the name. The page PNG loads with keepSize true and the others with false, so the same file asked for both ways must stay two entries. I add the flag to the name after a newline, which a file name should not contain. Failures are stored just like successes: whatever id LoadTexture returns for a bad file is saved and reused, so the bad file is not read again. This assumes the host can hand out one id to several sets. That probably holds if the id is a handle, but how textures are released still needs a check.

A test should use a host that counts its LoadTexture calls. With several water frames and one bad base name, each distinct name and flag pair should be loaded exactly once. Every set should get the same ids as before, and the failure id should be reused for the bad name.